The test plugin that registers part of its namespace tree and then throws uses std::make_shared. That keeps its shared object loaded for good, so unload-related lifetime faults stay hidden in tests. It should unload like a normal plugin, and its entry point should pass clang-tidy.

Today the half-done test plugin builds its StepCommand with std::make_shared. It registers the command under a "halfdone" namespace on the root, then throws a CorvaneException; when THROW_STD_EXCEPTION is defined it registers nothing and throws a std::runtime_error. make_shared's type tag is a unique symbol, and a shared object holding one is never unloaded. So the test never exercises the case where the dispatcher outlives the plugin's code while objects the plugin created are still reachable. That is exactly the case a plugin which fails mid-registration should catch. I'll construct the command with new and wrap it in std::shared_ptr, as the pet shop test plugin does, and add a short comment so nobody "fixes" it back to make_shared.

The entry point takes root by value because the extern "C" signature is fixed. I'll suppress performance-unnecessary-value-param there rather than change the parameter. Namespace::New() probably needs a look too, in case it uses make_shared internally. A test should load this plugin, see registration refused, and then unload the library without crashing.